When I switch to a profile whose model holds susceptibilities, the fill range left over from a density profile paints the background and every body in one colour. The same happens to a freshly digitised profile's first body. The section should show its properties apart without manual rescaling.

Today the fill range lives in the view settings as FILL_MIN and FILL_MAX, and only SCALECOLORS refits it to a model. Loading a working profile or finishing a digitised one leaves the old range in place. A range made for densities puts small susceptibility values off the ramp, so they all clamp to its first colour. I want a check that tells whether the current range merges the model's distinct properties, the background DBKG and the bodies' DENS. It should sort and deduplicate the finite values and compare neighbours through rampColour. The ramp is monotonic, so only neighbours can collide. Values that are not finite, or larger than 1E15 in magnitude, are dropped. When they merge, the range is refit with SCALECOLORS. I won't rescale on every load, because that would throw away a range the user chose deliberately.

A range with min above max means the fill is switched off, so it has to stay untouched. The refit is called from loadWorkingProfile and finishDigitising. Tests should cover three cases. One is a density range with a susceptibility model, which should trigger the refit. Another is a range that already separates the properties, which should stay as it is. The last is the reversed range, which should be kept.